The main window carries too much that isn't about the window. It spells out the stored setting names, their defaults and their text formats, and it repeats that work for every read and write. The command-line sender reads the same port marks its own way. The start-up port choice sits in the form and is remembered in a global, so tests can't isolate it. I want the stored layout defined once so the window and the command-line tool always agree. I want port start-up and switching to be fakeable in tests. Saved values, defaults and behaviour must stay the same.

Today frmMain holds the whole persisted layout. It has an anonymous namespace with the application name, the section name, the four geometry keys with their twip fallbacks (1000, 1000, 6000, 3915), and helpers that build "Com%1" and "Com%1Enabled". applyStoredGeometry reads four strings, parses them, converts them to pixels, builds the Desktop from QScreen and computes the fallback rectangle. storeSettings writes twelve values one by one. Form_Load picks the checked port, forces COM1 when nothing is checked, sets the status panel, calls configurePort and records success in Module1::LastGoodPort. SetComPort passes that same global into switchPort. The command-line tool reaches the port marks separately, through storedPortMark and PortMenu::PortCount.

The cause is the same in each case: knowledge that belongs to the settings and to the port handling lives in the form. So the key strings and defaults can drift between the window and the command-line tool. The last good port is also process-wide state, which a test has to reset by hand. I'll introduce a typed settings wrapper over SettingsStore. It will offer window()/setWindow() with a plain twips struct whose defaults are the old fallbacks, portChecked/setPortChecked, setPortEnabled, and static key builders so tests can name keys without literals. Port start-up and switching move behind services_.ports, which owns the last good port. Tests then read it from the fake instead of from Module1.

I could have kept the key table in frmMain and only exported it. But the command-line tool would still need the form's headers for something that has nothing to do with a window. The desktop-dependent part of geometry also belongs beside usableGeometry. So I'll add usableGeometryOnThisDesktop in WindowPlacement. It will take the stored twips, the DPI and the title bar height, and build the fallback from the struct's defaults. That keeps the pure usableGeometry testable as before. The logo preview should stop offsetting into LogoData by hand and use the buffer's payload, the same view the command-line sender uses. Logging moves to a category, so "Markast:" prefixes are no longer hand-written. Message box titles use one shared application title constant.

There are edge cases to preserve. A minimized window must not overwrite the stored geometry, and a refused write must only warn, never block the close. Folding the geometry write into `isMinimized() || setWindow(...)` keeps both rules. storedTwips now has to return floats, because the old code wrote floats. When nothing is checked at start-up, the ports service must still check COM1 and leave it marked. Otherwise `checkedPort(*this)` after a failed startUp would report port 0, and reportStartUpProblems would silently skip the warning. I need to verify that the service behaves this way. It also has to keep writing the "COM n : " panel text that the form used to set.

Other code has to follow. The command-line tool's portCheckedInSettings should take the wrapper and loop to a shared port count. The tests should key their stored map by the typed key and check the last good port on the fake ports service. Module1's global can probably go once nothing else reads it, which still needs a check.

Tests should pin the first-run result: position 67,67, size 400x261, COM1 checked and open, and last good port 1. They should also pin that a close writes exactly the twelve keys, in geometry, checked and enabled order. One more test should cover a failed start-up port, which must still produce the warning naming that port.